The RFC 2217 serial device drops incoming bytes whenever the peer sends faster than the application reads. The receive buffer overruns like a UART's, even though the TCP connection could hold the server back. Ordinary reception should stop taking data once the buffer is full and let the connection's flow control apply. Dropping should happen only where an answer has to be read past queued data, or while closing.

Right now Pump reads up to kPumpBudget bytes per wake-up no matter how full the receive buffer is. AcceptData keeps what fits and counts the rest as dropped. So a fast sender loses data even when the application is simply slow, and TCP's window never gets the chance to slow the server. The fix I want is to cap each Pump at the buffer's free room, kReceiveCapacity minus Buffered(), and to cap each recv at what remains of that budget. Unread bytes then stay in the socket. I can't do that everywhere, though. Negotiate and AwaitAnswer wait for a telnet answer that may sit behind more data than the buffer holds, and the destructor's close loop must drain until the peer closes. Those callers still need the full budget and the drop behaviour. I'll pass an overrun flag through Pump and PumpWait, defaulting to false, and set it only at those three call sites.

SendWaiting is an edge case. It polls for POLLIN alongside POLLOUT, and with a full buffer POLLIN would keep firing while Pump reads nothing, so the loop would spin. I'll ask for POLLIN only while there is room. The flood test should pin down several things. Plain reception fills the buffer to exactly capacity and keeps the flood's bytes in order. SetBaudRate still succeeds amid the flood and leaves Buffered() at or below capacity. When the flood carries data, the drop count has risen by the time that answer has been read past the data.